Storyboard scene identifiers such as "firewallViewController" and "monitorViewController" are typed as string literals separately at each registration and lookup site. A typo or a rename in one spot silently breaks instantiation at runtime. Each scene name should be defined once and shared by every place that registers or instantiates it.

MainViewController::viewDidLoad installs its two tab panes by passing the literal strings "firewallViewController" and "monitorViewController" to installPane. The same literals are repeated in MonitorScenes, in FirewallViewController::storyboardIdentifier, in the tests, and in the bench and screenshot tools. Nothing checks that the registering side and the looking-up side agree. If they drift, the pane probably just fails to load, and the user sees the "not part of this build" text instead of a compile error. I want one header of scene identifiers with one accessor per scene, and every site calls that accessor.

I could reuse FirewallViewController::storyboardIdentifier here, but MainViewController should not depend on the firewall class just to get a name, and the monitor pane would still need its own source. A neutral header avoids both problems. The values stay the same, so nothing that looks these scenes up by name should break. The MainViewController tests register the panes with the same accessors. They should still show that both tabs load their panes, and that the window scene instantiates under the shared name.